The update check does its network work inside the editor process over plain HTTP(S): it downloads the installer into a file and fetches the version text as raw bytes, and the editor then writes the cache and checks the installer itself. We want the requests made by the separate update helper program, found the same way as the preview helper, so the editor never handles downloads directly. The helper should deliver a verified installer or nothing, and update the version-text cache only with a whole answer. If the helper is missing, the update must fail cleanly and leave the old version text in place.

Right now `UpdateNetwork` is a thin byte pipe with two calls. `DownloadToFile` writes a URL into a path. `Fetch` hands a small body back as an optional. `RefreshVersionText` then writes that body to the cache with a `QSaveFile` through a local `keep`, capped at `MaxVersionTextSize`. The HTTP side runs a nested event loop with `ExcludeUserInputEvents` and aborts past `MaxDownloadSize`. All of it runs in the editor process.

To put this in a helper, I could keep the two byte-level calls and start the helper once per request. The bytes would still come back to the editor, though, and the editor would still own the files, so little would really move. Instead I am raising the interface. `DownloadInstaller` takes the installer and signature URLs, a folder and the public key. It returns empty only when the installer is whole, signed with that key and executable by this user, and on failure it leaves nothing in the folder. `RefreshVersionText` takes the URL and the cache file and reports through `done` whether the file was replaced. The editor-side `RefreshVersionText` then simply forwards, and `keep` goes away. The HTTP code becomes a shared download routine with a per-call size limit and timeout, probably for the helper's use. It checks size first and reports HTTP status with the URL, so the reason the helper sends back is useful. The preview-helper lookup gets generalised to take a file name, so the update helper is searched for in the same places.

The missing-helper case matters most. `DownloadInstaller` must return a reason, not crash or hang. The user then sees the prompt followed by the not-downloaded message, and `UpdateChosen` stays false. `RefreshVersionText` must still call `done` with false, and it must guard an empty `done`. The cache must stay as it was, and no request may reach the server.

The tests need the new interface too. The fixture installs the real helper network, pointing at the built helper under `QUORVANE_BIN_DIR`, so the tests exercise the same path as the editor, and `TearDown` resets the network to nothing. `WatchingNetwork` implements `DownloadInstaller` and a `RefreshVersionText` that reports false.

I am adding a test that points the network at a helper path that doesn't exist, offers a properly signed installer, and checks three things: `RunUpdateCheck` returns false, the messages are exactly Prompt then NotDownloaded, and nothing is chosen. It then refreshes the version text, waits up to 30000 ms for the callback, and requires `kept` to be false and the server to have seen no requests. The existing test that keeps the version text for the next start should go on passing through the helper.